Repairing a file currently reads the whole file into memory, decodes it, cleans it and writes it back in one buffer. Large UTF-8 exports should be repaired in pieces instead, without holding the entire text at once. Files that need no repair should still be left untouched. Other encodings can keep being repaired whole. Memory use then stays bounded even for very big files.

RemoveControlCharacters builds two static keep tables, one that keeps tabs and one that does not. It then picks one and edits the buffer in place. FNProcessTheFile used to spot an unchanged file from counts after the fact: decoding left the bytes as they were, and nothing was removed or rewritten. A streamed repair cannot know that at the end. It has to decide from the bytes it reads whether a file needs rewriting at all, before it commits to a replacement. So the text-repair module needs read-only checks that answer "would anything be removed" and "is there an AppStamp to rewrite" without touching the buffer.

I am adding ContainsControlCharacters and ContainsAppStamp. Each reuses the existing scanners, nextRemovable and findAppStamp, and compares the returned position against the size. The static keep tables move into a shared keptBytesFor helper, so the check and the removal use exactly the same table for a given removeTabs setting. Copying the tables would let them drift apart. Tests should pin down a few things. ContainsControlCharacters must agree with RemoveControlCharacters returning a non-zero count, for both tab settings: a lone tab counts only when removeTabs is true. Empty input yields false from both checks. An AppStamp or control byte sitting at the very end is still found.